When a request fails, the HTTP client reports only StatusCode 404 and a ReasonPhrase. A caller that wants to react differently to an unresolvable host, a refused connection, a rejected certificate, a proxy that denies the tunnel, or a broken post stream has to match on the phrase text, which is fragile. Each failure should also record a machine-readable kind next to the status and phrase, chosen where the cause is known. IPv6 hosts must also keep working: bracketed in the Host line, but given to TLS as a plain name.

Today every failure path in this file works the same way. It sets FRq.StatusCode to 404, writes a phrase into FReasonPhrase, and either closes the session or calls FailRequest. The DNS callback writes "can't resolve hostname to IP address". A failed connect takes the socket's LastError. FailSession uses ErrorText(Error). A refused tunnel becomes a sentence that includes the proxy's status. A post stream that throws gives "can't read the data to post: …". By the time the request-done event fires, the cause survives only as prose, plus an Error that is 0 for most of these.

I want to tag the failure at the point where the cause is known, not classify it afterwards from the phrase or the done error. Classifying later cannot work. A tunnel refusal and a local stream failure have no socket error at all, and 404 covers every failure other than a status of 400 or more. So every place that sets a failure phrase also records a kind. Where there is a socket error, it records that error too. FailRequest and AbortRequest take the kind as a parameter, so the callers here pass it explicitly. The DNS failure is marked as a resolve failure. The connect refusal in SocketDNSLookupDone is marked as a connect failure, with its int32 code narrowed to the uint16 error. A send that throws in StartExchange or SendConnect counts as a lost connection. A throwing post stream counts as local data.

FailSession needs a real decision, because it receives every session error. sslCertificateRejected becomes the certificate kind. Anything from sslHandshakeFailed to sslProtocolError inclusive becomes the TLS kind. Everything else stays a connect failure. This depends on those SSL codes being contiguous, which I still need to check where they are defined. For the tunnel refusal, a proxy status of 400 or more is an HTTP status failure, matching the StatusCode the code already copies in afterwards. Anything below 400 that still is not a usable tunnel counts as a protocol failure. A StartSsl that throws inside the tunnel is a TLS failure.

Ordering matters. I record the kind before calling SocketSessionClosed, and SocketSessionClosed itself now records a lost connection on some of its branches. So the first recorded kind should win, or a resolve failure could be relabelled as a lost connection. I need to make sure NoteFailure keeps an existing kind, and that the kind is cleared when a new request starts.

The IPv6 handling moves as well. Until now this file bracketed a host containing ':' in the Host line through HostLineName, and passed the raw TargetHost as the TLS host name. The URL handling probably keeps the brackets in TargetHost now. If so, the Host line can write TargetHost as it is, and the local helper goes away. Both SetSslHostName calls, the direct https one and the one inside a CONNECT tunnel, then need the brackets removed. BareHost does that, so I include the URL header. I still need to confirm that BareHost leaves ordinary names untouched and that the remaining users of TargetHost, such as ConnectHost resolution, are not given a bracketed string they cannot handle.

Tests should check each kind against a real cause:
- an unresolvable name gives the resolve kind;
- a closed port gives the connect kind with its socket error;
- a self-signed certificate gives the certificate kind, and a garbled handshake gives the TLS kind;
- a proxy answering 407 to CONNECT gives the HTTP-status kind with StatusCode 407;
- a post stream that throws gives the local-data kind.

A test should also check that a resolve failure is still reported as resolve after the session closes. For IPv6, the Host header for a literal should be bracketed exactly once, and the TLS host name should carry no brackets, both directly and through a tunnel.